The scanner's fast pair reader writes pairs into its output buffer using two separate spellings of the pair size: a literal 8 in one place and the size of a local array in another. Meanwhile, the consumers of that buffer use their own per-pair byte count. The size should be defined once and shared by the reader and the code that consumes what it writes, so the two cannot drift apart.

In read_common_pairs, the SSE2 loop advances the output by `n * 8`. Inside read_pairs_in_window, each pair is copied with `sizeof ab`. The reader, gather_pairs, and answer_pairs_avx512 all have to agree on this stride. A constant for it, kPairBytes, already exists in the header that holds gather_pairs. The scanner cannot reach it there without depending on that header, and the scanner is the layer that produces the layout. So I am moving kPairBytes into the scanner's header, next to read_common_pairs, and documenting it as two int32_t in memory order. The doc comment on read_common_pairs will then refer to it.

In the scanner, I am replacing both the literal 8 and `sizeof ab` with kPairBytes. I am also breaking the long for header across lines. Every file that used the old definition has to pick up the scanner header, and the report code's include of it still needs checking. A test should confirm that pairs gathered through the fast path come out at kPairBytes stride, matching what read_pair returns for the same input.